The payments journal builds a full list row of texts for every payment in the period and keeps all of those rows in memory. Over a long period this takes a great deal of memory and time. The journal should instead keep each payment compactly and produce a row's texts only when the row is shown or printed. It must still show the same rows, order, client names and totals.

Today CodeNames::load takes code strings and turns each one into a number with whole_value, so "12" and "012" name one record. It keeps the keys not yet in names_, queries the name table for them, and name() looks a code up by whole_value(code). The payments journal is about to hold payments as small records with the client already stored as a long long from whole_value(r.text(3)), gathered into an unordered_set while reading. Making strings from those keys again just to call load would waste work. So I am splitting load: it builds the set of keys and hands it to a new load_keys, which moves the table_of lookup inside and drops keys already in names_ with std::erase_if before the query. name() becomes a thin call to a new name_of_key, which keeps the "inconnu" / empty fallback by kind_.

Dates and modes repeat across many payments, so I am adding a small TextPool whose index does try_emplace and appends a text only the first time it is seen. The header needs the cstdint and unordered_set includes. Tests should check that load with "12" and "012" gives the same result as load_keys with {12}, and that keys already loaded trigger no query. They should also check that a missing client still reads "inconnu" while an unknown product reads empty, and that TextPool returns a stable index for a repeated text.